Several test files each carry their own identical copy of a small helper that lists a directory's file names in sorted order. The duplication should go, with every test file using one shared definition, so that a fix or change to the helper happens once.

This file defines FilesIn in its anonymous namespace. It walks fs::directory_iterator over a directory, collects each entry's filename, sorts the names and returns them. At least four other test files carry the exact same body. The test-support namespace ko_test already holds shared helpers such as ReadFileBytes, QueryText and Ferrule, so the natural home is a FilesIn there. Each file then drops its local copy and adds a using-declaration, the same way it already pulls in other helpers. A using-declaration keeps every call site unchanged.

The shared version has to keep the behavior exactly. It must list only direct entries, without recursion. It must return bare file names, not paths. The sort matters because tests compare the result against expected lists, so it must stay. I still need to check that this file includes the ko_test header, and that no file is left with both a local FilesIn and the using-declaration, since that would be ambiguous. No new test is needed. The existing tests that compare directory listings pin down the behavior.